In the merge review window, the same item's pane is asked for again and again. For a large tiddler each request formats that version's text from scratch, so the window is slow while it shows one item. The text of each pane should be formatted once per shown item and then reused. These texts can be decrypted tiddlers from an encrypted wiki, so any kept copy must be overwritten once the review moves to another item or goes away.

Right now Review keeps only the last visit, in m_visited, a pair of item index and Visit that visitOf refills when the index changes. paneText still copies that Visit and calls boxText for the entry on every call, so the formatting cost comes back every time the window asks. The problem is not the visit lookup. It is the repeated formatting of the same three pane texts. I'll fold the visit and the pane texts into one kept struct for the shown item, with an optional string for each of the three panes. Each pane text is filled the first time it is asked for, indexed by the Side value. The visit and the pane texts share one lifetime, so switching item drops both at once. A separate map keyed by item would keep every text the user has seen, and that is exactly what I don't want for decrypted content.

When the item changes, and when the Review is destroyed, the kept strings are overwritten with wipeText before they are released, so I add a destructor for this. I delete copying so a second copy of the decrypted text can't appear and escape the wipe. The std::utility include goes away once std::pair isn't used. paneText still returns a copy. Tests should check that repeated paneText calls give identical text, that an empty entry gives an empty string, and that switching items gives the new item's text and not stale text.